The test suite only really runs on SQLite, and it should run against PostgreSQL as well. Three things block that today. Several tests build expected rows by chaining columns with `||` and reading the result as one scalar, and that text differs between engines. Some tests' own statements list rows with SQLite's `group_concat`, which PostgreSQL lacks. The "commit fails after an insert" tests set up a SQLite-only trigger. The same tests, with the same expected strings, should pass on both engines, so that the PostgreSQL backend is checked by the existing cases.

Right now the test environment opens the database with `db::open`, reloads the context's parameters, and offers `exec` and `scalar`. The sale tests compare rows through a local `row` helper that returns `env.scalar(sql).toString()`. So every expected row is built in SQL as `col || '|' || col ...`, and the exact text comes from SQLite's string conversion of REAL columns, such as "1000.0" or "800.0". PostgreSQL formats numerics differently when concatenating, and a NULL anywhere nulls out the whole chain. I want the row text built on the client side and the same for both engines. The tests then select plain columns and the helper joins them.

For that I'll add `rowText(sql, values)`. It runs the statement bound with `db::execBound` and takes the first row. It writes a NULL as an empty field and joins the columns with `|`. Doubles and floats go through `QString::number(value, 'g', 15)`, with ".0" appended when the text has neither a '.' nor an 'e'. That keeps the existing expectations like "1000.0" and "0.0" unchanged, so no test string has to be rewritten, only the SELECT lists. Integers and text keep `toString()`. Whether PostgreSQL hands back these columns as Double or as a string for NUMERIC probably depends on the column types and the driver. I should check that the real-typed columns come back as doubles there too. If a column comes back as a string instead, the ".0" rule won't apply to it. Returning an empty string when there is no row matches what `scalar().toString()` gave for the empty case.

The tests also use `group_concat(value[, separator])` in their own statements, and PostgreSQL has no such aggregate. I could rewrite those statements to `string_agg`. But then the test SQL forks per engine, which is the thing I'm trying to avoid. I'd rather define the aggregate on the test database right after opening, and only for `db::Engine::Postgres`. I'll use a three-argument SQL function that skips NULLs on either side and otherwise joins with the separator. A two-argument overload calls it with ',' as the separator, SQLite's default. On top of those sit two `CREATE OR REPLACE AGGREGATE group_concat` overloads. If any statement fails, opening is fatal, because later failures would be confusing. Row order inside the aggregate isn't guaranteed on either engine, so tests that compare concatenated lists still need a look. The production side is gaining `ifnull` as server support for the same reason. That one belongs to the shop's own SQL, not to the tests.

The "commit refused" tests in sales and top-up each paste three statements: a parent table, a child with a deferred foreign key, and a SQLite trigger body. PostgreSQL needs a trigger function in plpgsql and `FOR EACH ROW EXECUTE FUNCTION`. I'll move this into `refuseCommitAfterInsert(table)`, which creates both guard tables and then either the SQLite trigger or `kirn_guard()` plus its trigger. The callers shrink to a single `QVERIFY`. The deferred key still makes only the commit fail, which is the point of those tests.

The tests to check are the existing ones. The sale rows must match their unchanged expected strings through `rowText`, and the top-up and sale rollback cases must still fail at commit and leave the footprint unchanged, on both engines. A small check that `rowText` gives NULL columns as empty fields and whole doubles with ".0" would pin down the formatting.